Two problems show up in the VST3 process path. First, the preset-select parameter rejects small negative values that a host may send. The preset index should be the truncation of value × preset count, so anything that truncates to 0 should load preset 0. A value of 1.0, or anything that truncates outside the list, should still change nothing. Second, an allocation failure while handling a block can escape `process()` into the host. It should be contained so the host is never exposed to a C++ exception.

Today `ApplyParameterChanges` scales the `kProgramSelectParamId` value by `NumPresets()` and accepts it only when the scaled value is at least 0.0 and below the count. It then casts that value to int. For non-negative inputs the cast already truncates, but the range check runs on the unscaled-down double. So a value like -0.5, whose truncation is 0, fails the `>= 0.0` test and is ignored. I want the rule to be stated and applied in one place: compute `std::trunc(value * NumPresets())` first, then range-check that index. Truncating negatives above -1 toward zero yields -0.0, which passes `>= 0.0` and casts to 0, so preset 0 loads. A value of 1.0 still gives an index equal to the count and is rejected. NaN fails both comparisons, as before. I need to confirm `<cmath>` is included for `std::trunc`.

The second issue is in `process()`. The first load of a preset captures the live state, and that capture allocates. So a `std::bad_alloc` can be thrown from inside `ApplyParameterChanges` and reach the host through the VST3 call. I am wrapping the whole body, including the `ProcessLockGuard`, in a try block. That way the guard unwinds normally before the catch runs. I catch only `bad_alloc` rather than everything, because that is the failure this code can produce, and a broad catch would hide real bugs. The function still returns `kResultOk`, and the block is simply dropped. Any parameter changes applied before the throw stay applied. The `<new>` include should be checked as well.

The existing table test for parameter queues should gain a row where a preset value of -0.5 restores preset 0's value. It sits next to the rows for 1.0 changing nothing and 0.0 restoring preset 0.